The practice voices and their settings exist in the program, but a user has no window to see or adjust them from. Add a Practice dialog that opens from the Tools menu as "Practice..." and with Ctrl+P. It should be non-modal like Preferences, show the loaded settings, and live and die with the program's other windows.

TProgram owns every secondary window through a unique_ptr: the beat panel, meter constructor, tempo dialog and about box. They are created in order in CreateOtherWindows and reset in reverse order in the destructor. The practice sounds already exist as practiceSounds_, but no dialog presents them. I'll add a TfrmPractice member and an accessor beside Preferences(). It is created last, after the about box, so it is reset first. The header comment that lists start-up and shut-down order has to name it, because that comment is what people rely on. The dialog holds no state of its own, since the settings object owns everything it shows, so tearing it down saves nothing. It needs config_, the practice sounds and main_ as parent, which is why it has to come after those exist.

I follow the Preferences pattern rather than a modal exec. TfrmMain gets a ShowPractice hook in TWindows that does show, raise and activateWindow. It also gets a "Practice1" menu action and a ControlP key in the key preview. Because the dialog is parented to the main window, the tooltip-count test would now see the dialog's widgets. So it should count only widgets whose window() is the main window. The menu test should pin down the "Practice1" name and its "Practice..." text.